The helper that decodes a read image "as the window does" skips the new check of whether an image fits the model it is read into. Its results can therefore differ from a real read in the window. It should apply the same check, using every shipped model of the programmer's family.

Right now DecodeAsTheWindow builds a ReadImageHost with only selectModel and countModels. The decoder now takes an optional familyModels callback. When that callback is empty, the decoder never compares the image's keys and tabs against the model it decodes into. So this helper silently skips the check that decides between reading into the remote's own model, keeping the loaded model, or refusing with the names of the models that fit. Any test built on the helper would pass images the window would refuse.

I supply familyModels from ShippedModels(), dropping every record that core::ModelInFamily rejects for the run's family. The family depends on core.UsbMode, so I first set it from the record's programmer: 1 when IsSerialDevice says the device is serial, 0 otherwise. I capture that value in the lambda rather than reading core later. I filter locally instead of going through the store, because the helper already works from the shipped list. The decoder's own tests cover the individual cases. Here I probably only need to check that the shipped images still decode into their own models for both families.